The wheel's mask can't be edited with the mouse: a press, a move or a release on the enabled wheel does nothing, and a reset always goes through. Pressing should start a lasso or move drag, and a reset that arrives during a drag should wait until the drag ends, so the mask isn't cleared halfway through an edit.

Right now OnButtonDown and OnButtonUp just set handled to false. OnMouseMove only shows info when m_dragging is clear, and nothing ever starts a drag. OnReset checks m_dragging, sets m_toolMode to 0 and clears m_mask directly. I'm moving the editing state into m_edit, driven by selection/MaskEdit.h. A press on an enabled wheel begins a drag and reports handled. While m_edit.dragging is set, a move continues the drag and a release ends it. OnReset bails out during a drag. Otherwise it sets replace mode and calls ApplyLasso with no points, so the empty shape replaces the mask through the same path the lasso uses, instead of a separate clear.

The round-trip test in this file currently asserts that a press changes nothing, and that's no longer true. It needs to pin the new order down. First, the press reports handled. Next, a reset in the middle of the drag leaves handled false. Then, after the release, the reset reports handled and the mask is all zeros. The test passes null window and DC, so BeginDrag and EndDrag probably need to put up with that. I still need to check that.